TakeRows should keep nothing when a dataset is closed, in edit or insert state, holding pending changes, or declaring no fields, and it should leave the dataset as it is. Today each caller repeats these checks and does so inconsistently. Callers want one plain call that works the same everywhere.

Right now DataSetWire::takeRecords does two things. It gathers the origins of every field and it moves the records out, then hands back a whole OpenResult. TakeRows only checks active(), then calls checkRowsCanChange, which throws EDatabase. That pushes the real guarding onto each caller. BuscaUsuario checks pendingChanges() == 0, and FiltraOrcamento checks that plus state() == Browse. The two disagree, and neither guards against a dataset with no fields. I want TakeRows itself to return empty, without touching the dataset, when any of these holds: the dataset is inactive, is not in Browse, has pendingChanges() > 0, or has fieldCount() == 0. Both callers can then just call it.

The origin-gathering loop is the same one SetRows already uses. So I move it into a shared helper next to checkRowsCanChange. takeRecords then shrinks to returning the vector of Records from closeKeeping. This keeps the wire class limited to plain record handling, and the origin bookkeeping sits in one place. The origins have to be read before takeRecords runs, because the dataset closes inside closeKeeping. The comment on KeptRows should say that nothing is kept in these states and that no exception is raised any more.

Tests should check three things. First, that each excluded state gives recNo 0 and leaves the dataset open and unchanged. Second, that a Browse dataset keeps its origins and rows and round-trips through GiveRowsBack. Third, that recNo stays at least 1.